The cue table only allows one row to be selected at a time. Deleting several cues therefore means deleting them one by one, and commands that act on a group of cues, such as shifting times or merging, cannot use more than one row. While the preview plays, the table also stays on whatever row was last chosen, so it is hard to see which cue is being heard. The table should allow ordinary multi-row selection, and Delete should remove every selected cue. During playback, the row of the cue under the playhead should become selected without moving the preview.

Today the table is set to SingleSelection. selectionFromTable takes the first selected row and hands its cue id to AppState::setSelectedCueID, and the delete button calls AppState::deleteSelectedCue. The state has a single selected cue, and the view mirrors it. selectionFromState also seeks the player to 0.01 s after the cue's start when asked to move the preview. Nothing listens to the player's time, so the table never tracks playback.

I'll switch the table to ExtendedSelection so Shift and Ctrl clicks work. The state keeps one selected cue, and I want that cue to be the one the user last clicked or moved to. So in selectionFromTable I take the selection model's currentIndex when it is valid and its row is actually selected. Otherwise I fall back to the first selected row, because after a Ctrl-click deselect the current index can point at an unselected row. I considered turning the state's selection into a list, but the single-cue commands (duplicate, start here, split) are already built on one id. A multi-row table whose current row is the state's selection keeps those untouched.

For group commands I'll add selectedCueIds, which returns the ids of the selected rows in list order. selectedRows comes back in click order, so I sort by row before collecting. Rows whose id cannot be resolved are skipped. Both the delete button and the main window's Delete action will call the state's deleteCues with that list instead of deleteSelectedCue. I'll also add selectCues so that commands like shift can restore a multi-row selection after the model rebuilds. It builds a QItemSelection across all columns and applies it under a QSignalBlocker, so restoring rows doesn't bounce back into state. showNotice moves to public because the new cue commands probably need it.

To follow the playhead I connect to the player's currentTimeChanged. The player can be swapped, and AppState::setPlayer emits playerChanged, so attachPlayer drops the old connection and reconnects; it also runs once in the constructor. followPlayhead returns early in five cases: there is no player, playback is not running, the focus widget sits inside the table's viewport (an open cell editor must keep its row), no cue lies under the playhead, or the cue already selected is the one under the playhead. Otherwise it uses cueIndexAt to find the cue under the time and selects it. Selecting goes through the state, which feeds back into selectionFromState with preview movement. Seeking to the cue start while playing would loop playback. A following_ flag is set around the call, and selectionFromState skips the seek while it is set. A flag fits here because the signal path is synchronous.

Edge cases include an empty selection, which still clears the state's selection. Another is gaps between cues, where cueIndexAt probably returns nothing and the selection stays put. A paused player is left alone so a manual selection keeps its seek.

Tests should check several things. Selecting three rows and deleting removes all three. selectedCueIds comes back in list order whatever the click order. The state's selected cue is the current row of a multi-selection. selectCues restores rows without changing the state's selection. During playback the selection moves to the cue under the playhead without calling seek, and a paused player or an open editor leaves it alone. After replacing the player, following still works against the new one.